In constant-voltage mode, the first time step after preparation does not start from the converged potential. It adds the zero-charge solution on top of it a second time, so that step differs from later ones. The first step should start from the prepared potential and behave like every later step.

In THeapInitCalc, after the electrode currents are reset, the code always calls ZeroCodePotentials. The potentials stay in the electrode cells, and the table is cleared so the next application measures its change against 0. That works when the factor rises from 0, which is modes 1 and 2. In VoltageMode 0 the factor is already 1, and the cells already hold the code potentials that were just applied. Clearing the table makes the first step treat the full potentials as a fresh change, so the whole zero-charge solution is added once more.

I will skip the clear only when VoltageMode is 0 and keep it for the rising modes. That seems better than changing how steps apply the difference, which the rising modes depend on. A test should prepare in mode 0 and run two steps. It should check that both steps use the same sweep count and that the potential matches to within 1e-6. It should cover both ItrType values and a loose and a tight Dw.